When a call chain's argument parse fails before reaching the next method, the parser throws away the already-parsed call expression instead of emitting it. The side token list is freed and the value count is rolled back, so the one value the call produced is lost. After an argument error, the value should stay where it is, so that later parsing and error recovery see a consistent value stack.

Right now, in ParseCallChain, after parsing the side expression I compute oneValue and reset p.valueCount to savedCount no matter what. Then, if there isn't exactly one value or the next token isn't a method, I free the side list and return. A syntax error is reported only in the first case. So in the second case, where the call did yield one value but the parse stopped short of a method, most likely because of an error in the arguments, I throw the tokens away and also forget that a value was produced. That leaves the value count out of step with what the surrounding code expects.

I'm splitting the two cases. When the count isn't savedCount + 1, I keep the current behavior: restore the count, report kSyntaxError, free the list. When there is exactly one value but no method token follows, I emit the side list with EmitSideList and leave valueCount as it is. Besides the error path, I only reset the count on the path where the value becomes the new CallObject. I chose not to report a second error here, because the argument error has probably already been reported. A test should feed a chained call with a broken argument list and check that there's one diagnostic and no cascade of stack or count errors afterward.